Lines that are still waiting to be printed when the main window is closed need handling. This covers lines the watcher has sent but the window has not taken yet, and lines queued behind a print that the close arrives during. They should all print, in their order, before the window goes away. If one of those prints fails, printing should stop there. The window should then close and say how many lines were not printed, so no label is lost without notice.

Today runDeferredPrints loops over printQueue.takeNext until it returns None, printing each request through printCheckedRows or printInTurn. After a failed print that was not from the button and held more than one line, it holds the queue and calls reportLinesNotPrinted. Nothing in it knows about a close. A close during a print can't print the remainder from inside that print, and a close with lines waiting has nothing that drains them. I'll split the loop into printWaiting(bool stopAtFailure). The normal path calls it with false and keeps today's per-failure reports. The close path calls it with true: on the first failure it adds up the failed request and everything that takeWaiting hands back, then returns that count so the close can report it once. With false, the loop also ends when closeAfterPrints is set, so the remaining lines go to the close. runDeferredPrints then sees the flag, clears it and calls close() again, which prints the rest the way any close does.

Counting needs care. A button print that hasn't collected its rows yet would take the rows checked now, so linesOf uses checkedRows->count() for those. The queue also needs offerWhenFree, so that runWaiting fires once the current print ends even when nothing waits. The close-event side probably still needs to be wired to it, and that needs a look. Tests should check both cases: lines sent and then the window closed, and a close queued during a print. All labels should be spooled, in order, before the window hides, with no boxes shown and the watcher thread stopped. A separate test should cover a failure at close and the single count it reports.